Two things in the agent need fixing. First, a single account can start programs (ping, traceroute, host) until every slot is used, so other accounts cannot run any. The total should be a bit higher, and one account should get only a small share of it. Second, message ids can repeat after a restart. Ids handed out to rows the history never kept can be issued again. A viewer resuming from its last id then skips or mixes up rows. Ids must keep rising across restarts. Source creation should also use the separate log-source factory.

Today the agent allows kMaxPrograms = 4 programs in total and kMaxProgramsPerAccount = 4 per account. Because both are the same, one account can hold every slot. I want a per-account cap well under the total, so I am setting 6 in all and 2 per account. One account then leaves room for two others. The comment should say why the two numbers differ. A test should check that a third program from one account is refused while another account can still start one.

In openHistory the next id is m_history->lastRowId() + 1. That only counts rows the store actually kept. Some ids are given out but never stored: notices, rows still queued when the agent was killed, and calls that retention dropped since. After a restart those ids are handed out again. The window only moves lastRowId forward when an id is larger than the one it holds. So reused ids either get lost or point at different rows. Saving a high-water mark to disk would mean another file to write and keep in sync. Instead I seed the counter from the clock, using milliseconds since the epoch times 1000. That leaves room for a million rows per second for a run's whole life. I take qMax of that and the stored last id, so stored ids still bound it if the clock is behind. This still fits easily in a qint64. If the clock steps back, ids handed out but never stored could still be reused, so this is worth keeping in mind. The existing idsGoOnAfterReopen test needs a look. A test should also pin that ids after a reopen are above every earlier id, not only the stored ones.

Source creation has moved out of LogSource into LogSourceFactory. I include its header and call LogSourceFactory::createAll in both check() and start(), with the same arguments as before.